The control ignores IOleControl::FreezeEvents. When a container freezes events, for example while it is loading or rearranging a form, the control still raises its JS-call, new-view, load and document-ready events. These events should be dropped while events are frozen and should flow again once the container thaws them. Throughout, the engine must still get each handler's normal result.

Today FreezeEvents on the control just returns S_OK. Every engine callback in WebViewCore (OnDocumentReady, OnLoadUrlBegin, OnJsCall, OnCreateView, OnLoadUrlEnd) calls events_.Fire directly, so a container that asked for silence still gets dispatched into. I want the core to keep a freeze counter. Containers are allowed to nest FreezeEvents calls, so a boolean would thaw too early. A stray unfreeze should not push the count below zero. The control forwards to the core, and each of those call sites goes through one private Raise that returns early while the count is positive. I'm choosing not to skip the whole handler body. The surrounding work still has to happen. OnCreateView must still hand back the view when nobody wrote a replacement, and OnLoadUrlEnd must still free whatever array it built. Filtering at the fire point keeps that behaviour intact.

The test should freeze events through IOleControl and fire a create-view. It checks that the engine still receives the original view and that a page JS call still succeeds, while the sink records nothing. Then it thaws and makes one more call, and checks that exactly that one event arrives with its number.